The search tests in the products window read grid contents by fixed column position: the first column for marks, and index 1 for the right-aligned "Коробки" check. If the grid's columns are reordered or added, these checks quietly look at the wrong data. They should find columns by field name, as other list-window tests should too.

Today the test calls columnTexts on DBGrid1 with no field argument, so it reads whatever column the helper defaults to. For the alignment check it goes straight to model()->index(0, 1). Both depend on the current column order. There is already a views::columnOf lookup that maps a field name to its position in a grid over a DatasetModel and throws std::invalid_argument when the field is absent. Routing the test through field names ("marka" for the search results, "massa" for the box-count cell) ties each check to what it means. It also turns a missing column into a loud failure instead of a wrong comparison.

I'm adding an overload of columnOf that takes the model itself, so helpers that hold only a model can use it. I'm keeping the QTableView overload as a thin wrapper. The kinds and workers tests get the same treatment with "vid" and "fio". The test helpers columnTexts and cellOf probably need to accept a field name and resolve it through columnOf; I still need to confirm how they are defined. The tests should pin the expected rows for each typed prefix and the right alignment of the "massa" cell in row 0.